When the high-resolution companion pack is in use, the first frame after a deal is slow. Every card face drawn for the first time at a size that wants the sharp picture is first smoothly scaled from kolbet.dat into a kept copy. That copy is thrown away as soon as the companion's thread delivers the sharp one. The stall comes exactly when new cards appear. Until the sharp picture arrives, the low-resolution picture should simply be drawn enlarged, straight and turned alike. Nothing should be scaled up front that will only be replaced.

Today `Scaled` returns a `const QImage&`, so it always has to hand back some image. When `WantsSharp` says the size exceeds kolbet.dat's picture, it asks `sharp_` for the key and calls `AbsorbSharp`. If that absorbed something, it either recurses when the companion has just failed, or returns the entry when it is already `Final`. In the usual threaded case neither holds, so it falls through to `picture.scaled(..., Qt::SmoothTransformation)`, optionally adds the border, and stores the result with `Final` false. That smooth scale of a full-size copy is the cost: on a frame where every face is new, each one is scaled only to be replaced moments later.

My plan is to let `Scaled` return a pointer and answer null while the sharp picture is pending. The callers then draw kolbet.dat's picture into the target rectangle with QPainter, enlarging it on the fly. That avoids allocating and keeping a scaled copy. The alternative the code suggests is a cheaper `Qt::FastTransformation` copy, but that still allocates and stores an image that dies soon. Drawing straight from the source is simpler and probably quicker for a transient frame.

For the sharp branch, I mark the entry `Final = false` before requesting and always call `AbsorbSharp`, because with no thread it makes the picture at once. If `sharp_` has gone, the companion failed, and I recurse so the ordinary scaled path runs. Otherwise I return the image if `Final` and null if not. For an entry that already exists, I return null when its `Image` is still null, which is the pending case, and the image otherwise. The ordinary path no longer sets `Final`. It only runs when no sharp picture is wanted, so I rely on the entry's default, probably true. That needs checking against the struct and against how `AbsorbSharp` fills `Image` and `Final`. The early return for an unframed picture at its own size just becomes `&picture`.

In `DrawPicture`, I build the device rectangle once and either copy the scaled image at its top-left or draw `*picture` into the whole area. `DrawPictureRotated` needs the picture pointer kept from `Picture(index)`. The unturned fast path, which places the framed image on whole pixels offset by one for the border, only applies when `framed` exists. Without it, an unturned pending picture goes through the general painter path with a rotation of zero. There the picture is drawn into the plain `sw × sh` rectangle with no border offset, since kolbet.dat's picture has no transparent frame. The edges of a turned pending picture are therefore not smoothed by the border. That is acceptable for the frame or two until the sharp one arrives.

The header comment for `Scaled` must say it returns nothing while the companion's picture is being made. A redraw has to follow when sharp pictures come in; `AbsorbSharp` already reports whether anything drawn changed, which presumably triggers it. Whether the painter enlarges smoothly depends on its render hints, and `WithPainter` probably needs a look for that.

A benchmark should pin down the first frame after a deal with and without the companion, cycling card faces so none are cached. A steady frame with all sharp pictures in should be measured too, so the copy-only path is shown not to regress. Tests should check that `Scaled` gives null while a sharp picture is pending, that the image follows once it is absorbed, and that a failed companion falls back to the scaled copy.